When the program runs against the simulated keyboard, or in tests and demonstrations, the update jobs are still registered whenever a data folder is set. That means something can contact the update service. The simulated keyboard has no firmware to update, and tests and demos should not wait on the network. It should be possible to register everything except the update jobs.

ProgramJobs::Register opens the current store and registers the profile, lighting, factory-reset and macro handlers with the DeviceLink. It also calls updateJobs_->Register, but the only gate on that call is a non-empty dataFolder_. A simulated or test setup that has a data folder therefore still gets update jobs that talk to the update service. The data folder is about where files live, not about whether the network is wanted, so it is the wrong gate for this. I'll have callers state their intent with an `online` flag on Register that defaults to true. Only the update jobs check it, and they need both `online` and a non-empty folder. Everything else registers as before.

The default of true keeps existing callers unchanged. I'll document the flag in the header. The simulated-keyboard and test setups probably need to pass false, and those call sites still need a look. A test should check that Register(false) leaves out the update handlers but keeps the other handlers. It should also check that the default still registers the update jobs when a data folder is set.